Several source files do not match what the project's code formatter produces. Switch statements pack a case label, its assignments and its return onto one line. Long parameter lists and nested type aliases are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree leaves unrelated diffs, and a later functional edit to these files picks up formatting noise that hides the real change. The sources should be brought into line with formatter output with no change in behaviour, so that a formatting check comes out clean.

In this file, `ToComVariant` switches on `value.Kind()`. For most scalar kinds it writes the case label, the `out.vt` assignment, the matching union member assignment and the `return` on one line. `FromComVariant` does the same with `case VT_xxx: return Variant(...);` for most VARIANT types it understands. A few cases in both functions, such as `Bool`, `Text`, `VT_UI8` and `VT_BSTR`, are already written across several lines. So the file mixes two styles, and the formatter would collapse that difference into one style.

The cause is plain: this code was hand-formatted with short case labels allowed on one line, and the formatter configuration does not allow that. I could change the configuration to accept short case labels, or wrap these switches in formatter-off guards. Either choice would leave the other files out of step, and guards spread exemptions through the code. The simpler and more durable fix is to accept the formatter's output as it stands, so each case label gets its own line and each statement sits on its own indented line beneath it.

Since this must not change behaviour, I check the cases where moving lines could hide a mistake. `VT_EMPTY` still falls through to `VT_NULL`, and both return an empty `Variant`. The `VT_UI8` case still breaks out when `ullVal` exceeds the `std::int64_t` maximum, and that break still reaches the `AutomationError` thrown after the switch. The `default: break;` still leads to the same throw, with the same message text. In the `Text` case, `bstrVal` is still assigned before `vt`. The `VT_ARRAY` check before the switch is untouched. Every cast keeps its target type, for example the `int8_t` cast on `cVal` and the `int32_t` casts on `lVal` and `intVal`.

Other files need the same pass, or the formatting check still fails. In the `Variant` implementation, `AsInteger` and `VariantKindName` have the same one-line case style. The header wraps the `SameWidthInteger` alias, and the journal writer files wrap the parameter lists of their declarations, differently from the formatter. The header also has a constrained constructor where the formatter moves `requires StoredInteger<T>` onto the same line as the constructor. That form looks odd, but it is still valid C++20, so I take it as the formatter outputs it. I still need to confirm that every compiler the project targets accepts it. Other files in the tree may need the formatter run as well; I should run it over the whole source set, not file by file.

There is a risk that a formatter version different from the one used elsewhere produces a different layout. In that case the next person's run would reformat these files again. Probably the pinned formatter version, or the one the CI check uses, should be the one I run. I should check which version that is before committing the result.

No new unit test makes sense for a whitespace-only change. What should hold is this: the project builds without new warnings, the existing tests for `Variant` conversions and the COM adapter pass unchanged, and running the formatter again over these files produces no further edits. If there is a formatting check in the build, it should now pass on these files.